The window's controls are placed at fixed pixel positions, but their captions follow the desktop font. On some desktops, with wider fonts or a different DPI, labels such as "Comm's", "Modbus RTU" and "Init Port" are clipped. Captions should fit whole on every system.

Today `Controls` takes the widget's own font, which comes from the desktop, and only changes its point size: 7.5 for the base font and 6.5 for the `small` font handed to `addCommsFrame`. A point size still grows with the screen's DPI, and the typeface is whatever the desktop picks. The geometry, though, is in fixed pixels. So glyph widths and heights change from machine to machine while the boxes stay the same size, and the tight captions get cut off. Shrinking the point size further would only move the problem, because the font's width and DPI still vary.

I'll name a fixed family, Liberation Sans, since it has Arial's narrow metrics. I'll add a SansSerif style hint so that a sensible fallback is used where that font is missing. I'll give both fonts a pixel size, 10 for the base and 9 for the small one, so they scale in the same units as the layout. I still need to check that any other frames given a font derived from `base` don't set point sizes. A visual check at high DPI should confirm that "Comm's", "Modbus RTU" and "Init Port" show in full.